Much of the C++ source no longer matches what the project's configured formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, short if/else bodies are split or joined inconsistently, and nested ternaries are aligned in different ways. So running the formatter on any file produces unrelated whitespace churn that buries real edits in review and fails any format check. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour. A few dense expressions that read worse when rewrapped should keep their current one-line layout.

In this file the code was laid out by hand. The string in Dump that builds "record Database=…" breaks before " Type=" with a continuation aligned under the first operand. FormatDate puts its short else body on its own line. In SaveItem, the check on Save's HRESULT is crammed onto a single line longer than the formatter's limit. The ternary chain in Apply that picks SaveItem, SaveMessage or SaveRecord by line.kind has arms wrapped at uneven points. None of this is what the formatter emits, so the next formatting pass on the file would rewrite these spots alongside whatever else is being edited.

The cause is the hand layout, not the formatter configuration. It probably allows a wider column limit than the hand wrapping assumed, lets short else bodies sit on the same line, aligns the "?" of chained conditionals into a column, and breaks after "=" when the whole right-hand side then fits on the next line. The other files in the same pass show the same effects: joined short function bodies, switch case labels indented one level inside the switch, stacked case labels split onto separate lines, and trailing comments realigned. The right fix is to accept the formatter's output rather than tune its settings to match old habits. That gives one authoritative layout, and later edits stay free of whitespace noise.

There is one place where I don't want the formatter's choice. The mapping from the type suffix ("i2", "ui2", "i4", "ui4") to a CEVT_ constant in TypedValue is a single-line chained conditional that reads like a lookup table. Rewrapped into the aligned-column style it becomes tall and harder to scan. I fence just that one statement with formatter off/on comments so it keeps its current shape. I don't want to switch off ternary alignment globally, because the aligned style does help the Apply chain, where each kind now lines up against its handler.

The main risk is an accidental semantic change hidden in a whitespace edit. Everything here is re-wrapping. The snprintf format strings in FormatDate stay byte-for-byte the same, the ternary arms in Apply keep their order and arguments, and the error message built in SaveItem keeps the same text and the same hr & 0xFFFF code. I should make sure the off/on comments wrap only the vt declaration and not the surrounding PROPID assignment. I also need to confirm that the if/else in FormatDate without braces still binds as before, which it does because only the newline moves.

No new test is meaningful for a layout change. The existing suites should build and pass unchanged, including the date-format and date-time control tests touched elsewhere in this pass. What should be pinned down is idempotence: running the formatter in check mode over these sources should report no differences afterwards. If CI has a format-check step, it should go green and stay the guard against drift.